When the laser's SPI comm thread is torn down with a long command queue, shutdown waits until every queued packet has been sent at the normal pace. Tear-down should still flush pending packets, but it must finish within a short, fixed time.

Today AfterLoop takes FCmdLock and pops and sends commands through SendCommand. It stops after as many commands as the queue held at the start, or when the port goes inactive. The pacing that applies in the loop probably applies here too, since PauseAfterWrite follows each write. So a long backlog turns into a long tear-down. The count bound does not help, because it grows with the queue itself.

I want a time bound instead. I note the start with NowMs, and keep going while the queue is non-empty, the port is active, and ElapsedMs since the start is under 250 ms. The lock is held throughout, so nothing new can join the queue and the old count limit adds nothing. The check runs before each send, so the last command can finish a little past the limit. The first command goes out if the port is active, unless waiting for FCmdLock has already used up the 250 ms, since the start is noted before the lock is taken. Packets still queued at the limit are dropped, and that includes a closing emission-off that sits behind them. The header comment needs to mention the 250 ms bound.

A test should check three things. A short queue drains completely. A long, slowly paced queue stops at roughly the limit plus one send. Flushing stops once PortActive turns false.